In the statement runner, the variable-step and variable-assign-with-literal fast paths do a read-modify-write on one variable. Each one looks up the variable's storage twice, once to read and once to write. This is a hot path in script execution, so the repeated lookup costs measurable time. The result and the side effects must stay exactly the same.

Today `RunKind::variable_step` calls `program_var_get` and then `program_var_set` on the same `*step->var` at the same `level`. `variable_assign_literal` does the same thing, with `apply_assignment` in between. Nothing runs between the read and the write, so the second lookup only repeats work. I'll add a helper next to `program_var_get`/`program_var_set` in the decoded layer. It finds the entry once, computes the new value through a callback, and writes it back. It should behave exactly like the get/set pair, so it falls back to `var_get` when there is no entry, and to `var_set` when there is no entry or the new value is 0.

I'm passing a lambda rather than adding two separate helpers (step and assign). That lets variable_step keep the old value it reports through `value` while storing the incremented one. It also lets assign return the new value directly. The wrapping unsigned add stays inside the lambda. Tests should check several things. A step result should equal the pre-increment value, and an assign result should be the new value. Both paths should still work on an unset variable. A result of zero should still go through `var_set`, whatever that does to the entry. Overflow wraparound in the step path should be unchanged.